The "Excel'e Aktar" item in the lookup (rehber) dialogs does nothing unless the main window first installs an export callback. With no callback set, clicking it silently does nothing. The item should export by itself. It should ask where to save, write the lookup's visible rows and columns as an .xlsx workbook, and report success or failure the same way the main grid exports do. Export must not depend on how the window was composed.

Today TBaseRehberForm keeps a static excelExport() function slot, and mmRehperClick hands its grid to whatever is stored there. The existing test installs a lambda, checks that it received f->grid(), and then calls mmRehperClick with the slot cleared to show that nothing happens. The behaviour lives outside the dialog. In any setup that doesn't wire the slot, the menu item is dead. The Excel code's export path ExportViewToExcel takes a DataGrid, and a lookup grid is a plain QTableView.

My plan is to give the Excel code a table-based path. SaveTableToExcel walks the horizontal header in visual order, skips hidden sections, takes captions from headerData, sizes columns from the section width, and writes DisplayRole values as text, with null cells left empty. ExportTableToExcel reuses the file chooser and the success/warning message shared with ExportViewToExcel. Both entry points keep the same ".xlsx"/".xls" suffix handling and the same wording. The rehber form then calls the table export directly and drops the static slot. A view with no model returns false, and a cancelled file dialog returns false without showing any message.

The test should run through TestPrompter. It answers the save dialog with a path in a QTemporaryDir and checks that the lookup actually has rows. After triggering mmRehper, it asserts that the file exists, that it is more than a trivial size (over 1000 bytes), and that the last message starts with "Excel dosyası oluşturuldu". Any other callers of excelExport() still need a look and removal.